The preset and plugin test sources do not follow the project's formatting style. They use attached opening braces for namespaces, classes, structs and loops. Many lines run past the column limit. Lambdas sit inline inside calls, and one test file is indented by two spaces instead of four. Running the formatter over these files therefore produces noise, and reviews mix style churn with real changes. The tests should read like the rest of the code base, and a formatter pass over them should change nothing. Their behaviour must stay exactly the same.

The import test file opens its anonymous namespace, the YPresetImportTest fixture, the local Case struct and its range-for loops with the brace on the same line. The rest of the project puts opening braces on their own line. Several statements are also far too long for the column limit: the EXPECT_EQ calls that chain FindSubItemByAttribute into GetAttributeWithDefault, the Root.WriteFile calls with long XML literals, the EXPECT_FALSE around ThrownMessage, and the WritePresetFile call with a raw string. The neighbouring test files have the same habits. The plugin state test goes further and indents its helper bodies by two spaces.

The cause is simply that these tests were written without the formatter applied. Nothing is wrong functionally. The cost is that any later edit to these files, if someone formats on save, drags in unrelated whitespace changes. I want to remove that friction once, in a change that is only formatting.

I intend to let the formatter rewrite each file as a whole rather than fix lines by hand. Hand edits would match the style only roughly, and the next automatic pass would move things again. With the tool's output as the result, the files become stable under it. That matters more than whether a given wrapped line looks nicest. For example, the `false` argument after a multi-line raw string in the exchange test ends up aligned oddly, and I accept that rather than fight the tool. Lambdas with multi-line bodies passed to ChangePresets and ThrownMessage move onto their own lines with braces below the parameter list. That looks heavier but follows the same rule everywhere.

A few spots need care. Raw string literals and ordinary string literals cannot be split without changing the text, so the formatter can only break before them. A call like Root.WriteFile may still leave a literal line longer than the limit. That is fine as long as the string content is byte-identical, which matters because these tests compare XML and info text exactly. For example, "Author: Jane\nWarm pad" must come through untouched. The streamed `<< file` after EXPECT_FALSE has to stay attached to the same assertion. Breaking `.empty()` onto its own line must not change what is asserted. In the exchange test's TextReply, the concatenation is only rewrapped at a different operator, and the resulting string stays the same.

Nothing outside formatting changes. No test names, fixtures, includes or expectations are touched, so nothing else in the project depends on this. The same treatment goes to the sibling preset file, preset exchange and plugin state tests, so the whole group is consistent. Any other test files that were never formatted probably still need a look later.

For verification, the test binary should build and every test should pass with the same results as before, since the change carries no semantic content. The stronger check is that running the formatter again over these files yields no further modifications. That pins down that the style now matches and keeps it from drifting. I also want to skim the wrapped string literals once to be sure none was split or altered.